The timer callback for items treats any timer id as a pointer to a live item. If the id is one the system invented or one left by a destroyed item, it dereferences garbage and can crash. The callback should act only for items that are still alive and ignore every other id.

Today Measure::TimerProc casts the id straight to a Measure*, checks app.suspended and calls update(). Two cases break this. First, resetTimer calls SetTimer with mainWindow even when that window is null, and then the system makes up its own id, which is not an item address. Second, a WM_TIMER can still arrive after an item has been destroyed. I could try to keep timer ids apart from addresses, but the address-as-id scheme is already in place, so I will keep it. Instead I will hold a registry of live items in a static vector. The constructor adds the item and the destructor removes it. The callback then looks the id up in that registry and returns if it does not find it. Items live on the UI thread, so no lock is needed. I will also stop resetTimer from starting a timer when mainWindow is null.

In the test I create an item and destroy it to get a dangling id. Then I feed the callback 1, 0x7FF8, that dead id, and the live item's own address. Only the live item should update, so its update count goes from the construction baseline to 2, if FakeMeasure starts from 1. That pins down the lookup.